The test PrintToFileThatCannotBeWrittenWhole_SaysSoAndLeavesNoFile is not reliable. It runs the whole print job in a forked child, and a child forked from a process that has already painted cannot be trusted to paint. The test should run the job in its own process and still cap the file size during the print, so a write past the cap fails as it would on a full disk. It should keep checking the same things: that the user is told the file could not be written, that no partial file is left, and that the program carries on.

Right now the test builds each case inside platform_test::runInChild. The child process creates a CWinApp, a RecordingMessageSink and a CManyPagesView. It calls platform_test::limitFileSize when the case has a limit, prints to a PDF QPrinter, and turns every failed expectation into an exit code from 20 to 23. The parent checks that the result is 0 before it checks the file. So the child has to do real painting of many pages. Earlier tests in the same binary have already painted in the parent, and a fork after that leaves the child in a state where painting probably cannot be relied on. That is the cause of the flakiness, and the file-size limit is only why the fork was there in the first place.

I want to drop the child and apply the limit in the test's own process, but only around the print call. If setrlimit were left in place it would break every later test that writes a file past the limit. So I need a scoped guard. On construction it saves the current RLIMIT_FSIZE and lowers the soft limit to the requested bytes, keeping rlim_max. On destruction it restores the saved limit. It also has to ignore SIGXFSZ while the limit is in force. Otherwise the first write past the limit kills the whole test binary with a signal instead of failing with EFBIG the way a full disk would. The destructor puts back the previous handler. I'll make the guard non-copyable and have it report whether setrlimit succeeded, so the test can assert on that rather than silently testing nothing.

I'm keeping the guard local to the file rather than adding another helper next to limitFileSize. Whatever limitFileSize does, it is meant for a child that exits, and it has no matching restore. The guard's scope is then a small block holding a std::optional that is emplaced only when c.limit is nonzero. That covers the case with no limit, which should print normally, without a second code path. The limit must be lifted before the test reads the PDF back and before later cases run. So the block ends right after PrintToPrinter, and the checks on outputFileName and sink.texts() happen outside it.

The app, sink, view and printer move into the test body, one per case. The exit codes become real gtest assertions: ASSERT_TRUE on the guard and on PrintToPrinter, then EXPECT_EQ on the output file name and on the message list. That list should be empty when the case printed, or exactly "Could not print to <path>." when it did not. Using ASSERT_TRUE inside the guarded block is fine, because the early return still runs the destructor and restores the limit and handler.

Edge cases. The limit applies to every file write in the process during the print, not only the PDF. Anything else written in that window would also be capped, but a print job probably writes only the output. Creating a CWinApp per loop iteration in the parent needs a quick check that the class tolerates being constructed more than once in a process. The fork-based ChildProcess header is no longer needed here, and I'm adding csignal, optional and sys/resource.h.

The test should still pin down three things. A limit below the PDF's size yields the failure message and either no file or the old file left untouched. No limit yields a PDF larger than 16384 bytes and no message. In every case the printer keeps the file name the user chose.